Someone who has so far signed in only with Facebook cannot register an e-mail address and password against that same profile. The registration is refused as "already linked", because the profile's own Facebook-made account counts as another holder. That person should instead get the e-mail sign-in added to the account they already have. It keeps its user id, session and record, and the profile stays with it. Registrations with a profile that an e-mail account holds, or with an address or user name already in use, must still be refused and leave nothing half-registered.

Right now `Accounts::add` takes the account by value and checks three things. The address must be free in `byEmail_`. The user name must not be taken by anyone, per `usernameTakenLocked`. `holderOf(account.facebookId())` must return nothing. Only then does it insert. Any holder at all yields `Registration::ProfileTaken`, and the handler turns that into refusal code 21. So when a Facebook-only account (one with `ofProfileOnly`) holds the profile, the person who owns it is refused as though a stranger held it. The rule lumps together "another account holds it" and "your own profile-only account holds it".

My fix looks up the holder before the user-name check and separates the cases. If the holder is an `ofProfileOnly` account, it is the person's own account. That account is then excluded from the user-name check, since re-registering under the name it already has must not count as a clash. For this I'm giving `usernameTakenLocked` an optional `except` pointer that defaults to null, so other callers stay unchanged. A holder that is not profile-only still gets `ProfileTaken`. The address check stays first, so an address another e-mail account uses still gets `EmailTaken` (code 20) even for the profile's owner. I could instead create a fresh e-mail account and move the profile over to it. That would strand the existing user id, session and record, which other code is probably keyed on, so I'd rather upgrade the account in place.

Upgrading means copying the profile-only account before erasing it from `byFacebookOnly_`. The holder pointer points into that map, so the copy has to come first. Next I merge the registration's record fields into the copy's record, skipping "uid" and "id" so the identity stays the old account's. If the stored record isn't an object, I start it as one. If the incoming record has a "uid", I set it to the kept user id as a number. Parsing goes through `std::from_chars`, and a user id that doesn't parse fully becomes null rather than a wrong number. Finally I set email and password, clear `ofProfileOnly`, insert the account under the lower-cased address, and return a new `SignInAdded`.

The caller has to learn which user id and session it ended up with. So `add` takes `Account&` and writes the stored account back into it. The registration handler then issues the session and links Facebook with `account.userID`, and replies with `account.sessionToken` and `account.record`, instead of the id it generated. It also treats `SignInAdded` like `Added`. The constructor that seeds e-mail accounts now has to build a named `Account` to pass as an lvalue. The header comment and the enum comments need rewording, because `ProfileTaken` now means only that an e-mail account holds the profile.

The test should cover each kind of holder for both a link and a registration. A link with a held profile is still refused with 409. A registration with the profile's own account succeeds, whether that account was seeded or made by a sign-in, and the profile's sign-in still opens the same user. A registration with the owner's profile but an e-mail account's address gets 20. A profile an e-mail account linked gets 21 and no half-made account that can sign in. A free profile is taken by whoever asked.